The compact JSON text of the four stock records (Order, Trade, Position, Account) is produced by hand-written per-record serializer code, separate from the field lists that describe each record's attributes. Every field name, order and value type therefore lives in two places, and the two can drift apart. The JSON text of each record should come from the same field table that defines its attributes, in that table's order, with the fields the table leaves out written after them.

Today FieldSerializer declares DefineSecurityOrder, DefineSecurityTrade, DefineSecurityPosition and DefineSecurityAccount. Each DefineStruct overload, which Serializer::Write calls, only forwards to one of them. The record headers used to hold one named accessor per field, such as kOrderId and kVolumeLeft, built on RecordField with a lambda. They now hold a kFields tuple of Field entries giving the name, the member pointer and the doc text. Some tables also carry a visibility flag: the securities trade "trade_id" is marked property-only. The serializer should walk kFields rather than repeat the names itself. So I am dropping the DefineSecurity* layer and declaring the four DefineStruct overloads directly. Their definitions iterate the table and then write what the table leaves out, such as direction, price_type and status for the securities order. The header comment about record keys changes to match.

To write a tuple of mixed value types, I add a Put overload set keyed on the member type. std::string goes to MemberString, std::int32_t to MemberInt, std::int64_t to MemberInt64 and double to MemberDouble. That needs <cstdint>. A member of a type that converts to none of these, or to several equally well, will then fail to compile instead of being written wrongly, which I prefer. Whether property-only fields are written or skipped has to be settled in the definitions. Tests should pin down the exact JSON of each of the four records: key order, the trailing extra fields, and "UNKNOWN" for an enumeration value outside its two-value table.